When a checked model has to be combined with others, such as a player's parts or a weapon, the combining step needs the model's frame count and its first frame's tag names. Today these are not kept, so the file would have to be read a second time. They should be recorded while the model is checked.

Right now ModelReport holds the verdict, size, problems, advice, the shadowed flag and an optional picture. It has nothing that putting parts together can use, namely the frame count and the tag names. I want to gather these facts once, inside check_model, and only when the verdict is neither invalid nor unreadable, so they sit in the report. Reading the model again later would duplicate the parsing and could disagree with the check. I'm using a small separate struct instead of loose fields, and frames defaults to -1, which covers the case where a rejected model never gets them filled in.

The layout check does not cover the tag block, so I can't trust ofsTags and numTags just because the model passed. Both have to be non-negative. I also cap numTags at size divided by the tag size before multiplying, so the end-offset sum cannot overflow. The tag block also has to end within the file. If any of this fails, tagsKnown stays false and tags stays empty, and frames is still reported. Names are cut at their NUL. I read numTags records starting at ofsTags, which is the first frame's tags. Tests should cover a model with no tags, an out-of-range ofsTags, a huge numTags, an invalid model keeping frames -1, and the names read exactly as they appear in the file.